Loading a TGA that no reader can take gives the wrong fatal message. A file with no image data or run-length true colour that claims a huge size is rejected as "Image trop grande" rather than as an unsupported format. Any 8-bit file is also judged by the 8-bit reader, so true colour at 8 bits or an unknown map type comes out as "TGA 8 bits invalide". The message should say what the file is before anything about its size. Separately, files stored top row first show upside down without any notice. The demo maker should get a warning naming the file.

Today `wSurface32::loadtga` reads the header and computes width times height. If that exceeds `pixelpool::kMaxPixels` it stops with "Image trop grande", and only after that does it look at the kind of file. Then it branches on `header.depth == 8` alone. Every 8-bit header goes to `LoadTga8`, whose failures all say `kTga8Invalid`. Everything else goes to `ReadTgaTrueColour`. The user-facing message therefore depends on the order of those checks rather than on what the file is. A type-0 or run-length header claiming 65535 by 65535 reports its size. A type-2 true-colour header at 8 bits, a type-0 header at 8 bits, or an unknown map type at 8 bits all claim to be a broken 8-bit picture.

The fix is to classify the header before anything else. A helper in the reader header, `TgaKindOf`, judges the kind from the header alone. It returns TrueColour, EightBit, Unsupported, or Invalid8 for an 8-bit grey or mapped picture the 8-bit reader can't take. In `loadtga` I switch on it first: Unsupported ends with `kTgaUnsupported` and Invalid8 with `kTga8Invalid`. Only then comes the size check, and then dispatch on the kind rather than the depth. I keep the size check after classification but before reading pixels. A valid kind that is too large, such as an uncompressed grey 65535 by 65535, still says "Image trop grande". A compressed grey file of that size now says "TGA 8 bits invalide". I'd rather not fold the size check into the classifier, because size is not a matter of kind. The readers' comments now point at `TgaKindOf` so the cases are listed in one place.

With two loaders, the bottom-up row loop would exist twice, once per depth. I'm moving it into a small `FillBottomUp` template that takes the bytes per pixel and a callable turning bytes into a colour. The 8-bit path passes a lookup in `image.colours`, and true colour passes `TgaColour(p, bytesPerPixel)`. The true-colour read then moves into its own `LoadTgaTrueColour`, mirroring `LoadTga8`. The switch arms without `break` keep relying on `wErreur` not returning, as the existing code already does.

For orientation, files with `TgaHeader::kTopRowFirst` set in the descriptor are still read bottom row first. Flipping them now would change what every existing script displays. What's wanted is visibility, so after a successful load I emit one `ScriptWarning` through the include for `wwhere.h`. The warning names the file, escaped with `EscapeText`, and says it shows upside down and should be stored bottom row first. It tests only that bit, so alpha-bit counts and the right-to-left bit in the same byte don't trigger it. It fires after the pixels are in, so a file that ends the program with a fatal error doesn't also warn.

The fallback in the `wDataFile&` overload of `loadtga` handles a pack that lists the name but has lost the file. It now passes the data file to `LoadRealFile`, matching `wDataFile::Open`. That way a missing or unreadable plain file can be reported along with the pack's state. That signature change lives elsewhere and needs checking at every caller.

Tests should pin the ordering. Type 0, run-length type 10, and an unknown map type at 65535 by 65535 must give the unsupported message, not the size one. At depth 8, true colour, type 0, type 10, type 33 and an unknown map type must give "Format TGA non supporte". Compressed grey at full size must still give "TGA 8 bits invalide", while an uncompressed grey file that is too large still gives "Image trop grande". For orientation, 24-bit and 8-bit grey files with the top-row bit should load with the same pixels as before plus exactly one warning. Descriptors with only the other bits set should load without one.